Two things go wrong today in the block parser. First, lines whose rest is blank after a block quote marker, such as ">" inside a deeply nested list in a quote, walk every open list item again on each line, so adversarial input costs far too much time. Only wholly blank lines get a shortcut now. Second, when tables are on, a paragraph that already holds a table can be turned into a setext heading by a following "===" or "---" line, which is wrong: a table is never heading text. Both should behave correctly and stay cheap on large inputs.

Right now `continueOpenBlocks` has a shortcut for blank lines. After a wholly blank line, `lineBlank_` is set and `blankStop_` records the tip it reached, stamped with `structureVersion_`. The next wholly blank line, while nothing has been opened or closed, jumps straight there once `offset_` reaches `lineEnd_` with no partial tab. The shortcut only applies when the whole line is white space, because `lineBlank_` is computed once from `findFirstNonspace` before the walk. A line like ">" inside a block quote has content, the marker, so it never qualifies. Such a line still walks every nested list item on its way down, and many of them deep inside a quote cost quadratic time.

The underlying fact holds more generally. Once the rest of a line is white space, where the line stops depends only on the open blocks, not on how it got there. So I want to remember the block where the line's rest turned blank, its anchor, together with the stop. I move `findFirstNonspace` to the top of the walk loop. The first time `blank_` is true there, I set `lineAnchor_` to the current container. At the end of the line I store `blankStopAnchor_` beside `blankStop_`. A later line may jump only if its own rest is used up at a container that lies between the anchor and the stop. Without the anchor check, a wholly blank line after ">" lines would jump into the quote, even though a blank line closes a block quote. The test case "> - a\n>\n\n>\n", which must end the first quote and open a second, pins that down.

To test "between" cheaply, I give `Block` a `depth`. `addBlock` sets it to the parent's depth plus one, and `insertAfter` copies the sibling's depth. The document's depth should be 0, but I need to check how the root block is set up. Every open block the walk can reach lies on one chain of last children, so comparing depths is enough. I keep the existing exclusion of an empty list item as the stop, because whether a blank line continues it depends on the line's indentation. I also keep the version and partial-tab checks. Tests should cover blank quote lines with and without the item's indentation, and lines of two widths, as in the new converter cases.

The second problem is in `openNewBlocks`. A setext underline under a paragraph currently becomes a heading as soon as `resolveReferenceDefinitions` leaves text. A table is only found later by `findTable`, so a table followed by "---" or "===" swallows the whole thing into an `<h2>` or `<h1>`. I split the search out of `findTable` into a routine that returns the delimiter row's index, or 0 when there is none. I add a check, cached in a new `holdsTable` field on the block, so that a long paragraph is not rescanned on every underline-like line. That check drops the alignments it appended. I should confirm that `addBlock` zeroes the new field; `insertAfter` builds from `Block b{}`.

When tables are enabled and the paragraph holds a table, dashes that form a thematic break close it and add a `ThematicBreak`, consuming the line. Any other underline, such as "===", just falls through as one more body row. A paragraph already known to hold a table skips `resolveReferenceDefinitions`, since it has no definitions left to take.

Tests should show that a table followed by "---" renders as a table and then an `<hr />`, that "===" becomes a body row, and that an ordinary paragraph with an underline still becomes a heading. This matters most with tables off, where nothing may change.